Questions and answers read by a screen reader still come out garbled. Abbreviations after a number ("км", "км/с", "см", "мин", "дптр") are spelled out letter by letter, and only "млрд." is turned into a word today. A spaced dash, as in "Солнце - это", is read aloud as a mark instead of a pause. Numbers before feminine words are read in the masculine: "1,732" comes out as "один целая", and "2 мин" as "два". Pupils who listen to the test should hear these as ordinary Russian speech, with each word agreeing with the number before it.

Right now `spokenNumbers` walks the shown text and copies every non-digit character unchanged. For a run of digits it does two things. It spells out a decimal comma with at most three fraction digits as "целая/целых … десятых/сотых/тысячных". It also turns a following " млрд." into "миллиард", "миллиарда" or "миллиардов", using the number's last digits, or the second form after a fraction. Every other abbreviation reaches the synthesizer as it stands, and that is why "км" and "дптр" are spelled out. The digits are copied raw too, so the synthesizer picks the masculine "один" and "два" even before "целая", "десятая" or "минута".

I want to turn the single billions case into a small table of units. Each entry holds the shown abbreviation, its three agreeing forms, and a feminine flag. The order in the table matters. "км/с" has to be listed before "км", because the only check after a match is that no letter follows, and '/' is not a letter. That same check stops "мин" from matching inside "минут". Units can follow one another, as in "95 млрд. км", so I loop over them. After the first unit the agreement becomes the third form, giving "миллиардов километров". After a fraction the agreement is the second form, as before. To index the forms by agreement I will make `Agreement` a plain enum instead of an enum class.

For feminine agreement I rewrite only a number's last 1 or 2 in words, leaving 11 and 12 alone. "21" becomes "20 одна" and "2" becomes "две". The rest of the number stays in digits, which the synthesizer handles well. The whole and fraction parts of a decimal always get this treatment, because "целая" and "десятая" are feminine. A plain number gets it only when the unit after it is flagged feminine. The fraction part is already reprinted through `toInt`, so a leading zero drops, as it does today. One case keeps the old behaviour: a fraction longer than three digits copies the whole part raw, and the comma then falls through as an ordinary character. I am folding the length test into the condition itself, so that case goes to the plain-number branch. The unit lookup there finds the comma and matches nothing.

I treat dashes narrowly. Only a hyphen, en dash or em dash with a space on each side becomes ", ". An unspaced hyphen inside a word or before a number is still copied as it is. Requiring the spaces keeps compound words and minus signs out of it.

The function now does more than fix numbers, so `spokenText` is a better name for it. Its two callers need updating: `answerButtonName`, and the question text inside `narrate`. The header comment describing the function, and the example narration for the answers, also have to change to match, since the dash now comes out as a comma.

Tests should pin down several cases. "8,3 мин" should give "8 целых 3 десятых минуты", and "9,5 млрд. км" should give "9 целых 5 десятых миллиарда километров". A decimal whose parts end in 1 or 2 should give "одна" and "две", and 11 and 12 should stay as digits. "21 мин" should read "20 одна минута", and "км/с" should be read as one unit rather than "км" followed by "/с". A word such as "минут" after a number must stay intact, and a spaced dash should become a pause while a hyphen inside a word survives.